When a screen widget hosted by a terminal actor ends its use, for example when the player presses Escape, nothing actually ends. Only an error is logged saying no terminal actor hosts the widget. Now that terminal actors exist, ending use from the widget should release the player from the actor.

Right now, when EndUseTerminal runs in the QuorvinActor parent mode, it only logs "no terminal actor hosts this widget". That message was written when no actor could host the widget. AQuorvinActor now exists and owns the use lifecycle: Use takes a player controller, can lock move and look input, adds the screen image to the viewport and focuses the widget. So the widget has to ask its parent actor to end the use. I cast ParentActor to AQuorvinActor and call EndUse on it. I do not copy any of the teardown into the widget, because the actor knows what it set up and how to undo it.

If ParentActor is null or is not a terminal actor, the cast fails and I do nothing, quietly, with no error log. The header for the actor class has to be included. The widget key test currently expects the error in the log. It should now only check that Escape still reaches the widget's EndUseTerminal hooks, with ExtraOnEndUseTerminal fired three times and no actor parent. The actor's own tests should cover Escape actually ending a use.